The alarm safeguards take over the hour box's and minute box's OnChange handlers and the player's OnClick and OnNotify handlers. They keep the old handlers, chain to them, and put them back when they go. This ties the safeguards' lifetime to those controls and hides who really owns each event. It also breaks if anything else sets those handlers while the safeguards exist. The form should own its event handlers and tell the safeguards about the alarm time and the player itself, with no change in behaviour.

At the moment the AlarmSafeguards constructor saves hour.OnChange, minute.OnChange, player.OnClick and player.OnNotify into members and installs lambdas in their place. Each lambda does the safeguard's work first and then calls the saved handler. An alarm-time change calls Update. The Stop button calls Silence. A player notice with songStarted_ set and a NotifyFailure result calls StartWakeupSound. The destructor moves the saved handlers back. This only works if nothing else touches those handlers in between and the safeguards are destroyed before the controls. The header comment admits this.

I'd rather turn this around. The form calls the safeguards from its own handlers, the same way it already does through TForm1::WakeDisplay with a safeguards_ null check. I'll add AlarmTimeChanged, which just calls Update, and PlayerButtonPressed, which silences on btStop. I'll also add PlayerNotified, which carries over the failure check from the old lambda. Then the four saved members go away, along with the install and restore code. The timer state observers stay hooked as they are, and the header comment and the Silence note need updating to match.

The form's handlers still need a look. They have to call these hooks first, before their own logic: Update before anything else on a time change, and Silence before the player's own action. That keeps the old ordering.

A test should pin down these cases:
- a time change moves the wake timer;
- Stop silences the looping sound;
- a failure notice starts the wake-up sound only once the song has started;
- the control handlers are never replaced after construction.